When a 2D code's record is rewritten to show another text, such as the next serial number, it keeps the old code's text and modules. The printed symbol then encodes the old value. The rewritten record should hold exactly what saving the code with the new text would write. The code's text part should stay as it was, and a damaged record should stay untouched.

Right now `MkTextRecord::spliced` knows only the shape's text part. It writes the shown string into that part, splices in the variant text, and copies every later byte unchanged. For `MkShape2DCode`, the later bytes are the code's own fields: `codeText`, `codePath`, `moduleOffset` and the parameters. They stay those of the old text, so the modules, and for Data Matrix dots also the offset of the inverted grid, are stale. I am making splicing a virtual on `MkTextShapeBase` so the shape can take part. The 2D code override keeps its text part as stored by calling the base with no text. It then finds its own fields at `variantEnd` shifted by the change in size, and reads them with a `loadOwn` split out of `load`. It sets `codeText`, rebuilds the path with `CreatePath`, writes the fields back with `saveOwn`, and appends whatever follows.

I splice rather than load and save the whole shape, because splicing leaves every other byte exactly as read. The override has two limits. If the own fields do not read, the record goes back as the base produced it. If `checkParam` rejects the parameters, for example an absurd `xMultiple` beyond the editor's multiples, it goes back the same way instead of attempting a build. `load` still returns true as before. Callers of the old `spliced` still need a look. The test should pin down three things. A record spliced to a longer text equals the record of a code built for that text, with a larger module width and a moved offset. A record spliced with no text equals the original. A record with a corrupted `xMultiple` comes back unchanged.